The shell list reaches the application state through global lookups to read the password-title setting and the vault manager. It should take the application state it works with explicitly, so the list, its header and tests can run against a given state instead of a hidden global one.

Today CShellListCtrl gets its manager through the static CVaultionproMobileAppState::GetManager() in ReadStates, RefreshRow and OpenItem. It gets the password-title setting through a file-local helper that calls CVaultionproMobileAppState::Get() and treats a null state as "not shown". That hidden dependency makes the list impossible to build against a chosen state. It also matches the direction elsewhere: the document, main frame and view are starting to take App() in the tests. So I'll have the constructor take a CVaultionproMobileAppState reference, stored as m_app, with the comment that the state outlives the list. I'll also pass it on to CVMHeaderCtrl, whose constructor must change to accept it.

A small private Manager() accessor wraps m_app.GetVaultionManager(). I'm keeping it as a call, not caching a pointer, because the manager can change over the list's life; OpenItem already notes it belongs to the worker while a job runs. The null checks on the manager stay. The null-state branch of the old helper disappears, since a reference can't be null. Every place that constructs the list, probably the view, needs updating. Tests should check that the password-title column follows the given state's setting on construction and on RefreshList.